The functions that fetch a Forgejo task log always run kubectl and zstd for real. That makes them impossible to unit-test without a live cluster. I want callers and tests to be able to supply their own process runner, for example a fake with canned output. Existing callers should keep working unchanged and still get the real system runner by default.

Right now fetchTaskLogBlocks builds a kubectl exec spec and a zstd spec, then calls the free function runPipeline directly. fetchTaskLogs wraps it and joins the blocks. There is no seam, so the error paths can't be exercised without real processes: kubectl failing, zstd failing, and partial output that must never turn into the start of a log. I'll add a trailing parameter, const ProcessRunner& runner, defaulting to systemProcessRunner(), and call runner.runPipeline. Using a default argument rather than an overload means existing call sites don't change. Passing it by reference rather than swapping in a global hook keeps the functions stateless.

The header now needs process.h, so the include moves from the source file to the header. fetchTaskLogs has to forward the runner to fetchTaskLogBlocks, or a fake would be silently bypassed. Thread-safety now depends on the runner, which the header comment should say. Tests should use a fake runner to check three things: the kubectl and zstd args and the log path, that a kubectl failure is wrapped with "kubectl exec cat <path>", and that nothing is returned unless both programs succeed.